Today the iPod playlist and the genre, artist and album combo lists can only be filled from framework Collections or Dictionaries. The music container is moving to the database's own records. These lists need to be filled from plain text-and-tag values instead. The result must stay the same: the first row is pinned on request, the list is sorted, and the first row is selected.

Right now iPodList::FillTheList takes an rb::Collection. Its header says a fill from a Collection pins the row of the collection's first item when KeepFirstItemOnTop is set. The container is dropping the Collection/Dictionary path for playlists and groups. It now walks db.PlaylistRecords() and the Group vectors, so it holds a name and a tag for each row but no Collection to hand over. I am adding an overload that takes a std::vector of small {text, tag} values. It builds all the NewRows first and then hands them to AddRows in one run, which matches the new TracksList fill from records. I am keeping it a separate overload rather than wrapping values into a Collection, so the framework objects are never built at all.

Each value becomes one folder row with its text in cell 0 and its tag as that cell's tag. Only index 0 gets kPinned, and only when KeepFirstItemOnTop is set. The loop still yields to the run loop. Then SortAndSelectFirst runs as before. An empty vector should add nothing, and the callers already check ListCount() afterwards. The header needs to include <vector>, and the KeepFirstItemOnTop comment should cover fills from values too. A test should check that the pinned first value stays in row 0 after the sort, that the tags reach their cells, and that row 0 ends up selected.